Desktop commands such as opening a file or picking a folder depend on a platform that the dispatcher must have attached to it separately. Until that happens they answer "no display". Each command should be served by the platform that actually received the call, with no separate attach step.

Today the dispatcher owns one shared CommandContext whose platform is an atomic Host pointer. Someone has to attach it later through set_platform, because the GTK host exists only once its loop runs. Until then, ask_platform and select_folder find no platform. That means a timing window, an atomic, and a setter that callers can forget to use. The platform that received a message is already known where the message arrives: in GtkHost, which builds the AppWebView, and in run_json_lines. So I'll pass it along with the message instead. CommandCall gets a host pointer, and route_bridge_message takes a Host&. AppWebView takes the Host& in its constructor and keeps it as host_, so receive() can pass it on. GtkHost passes *this.

The dispatcher then keeps only the manager. It builds a context for each command, with the call's host as its platform. The context's platform becomes a plain pointer. Because the host outlives every call, a raw pointer is fine. Tests should pin down two things. A routed call carries the host it came through. A call made without a host still answers "no display", or null for select_folder.